Currency edit properties don't save and load their own settings when a form is streamed. Nullable, NullString, UseThousandSeparator and DecimalPlaces revert to defaults after reload. They should persist like the other editors' properties, so designed forms keep their currency formatting.

Today TcxCustomCurrencyEditProperties has no streaming of its own. Probably only what TcxCustomTextEditProperties::DefineProperties writes gets stored, so the currency-specific values are dropped on save and restored to class defaults on load. Calc, hyperlink and mask edit properties are getting the same treatment. I'll override DefineProperties, call the text-edit base first, then use the TcxStoredSettings helper from the streaming header for the plain getter/setter pairs. The defaults are Nullable true, NullString empty and UseThousandSeparator false, so each is written only when it differs.

DecimalPlaces is different. Its effective value can come from the provider's settings, so I store it only when CurrencyAssignedValues() says it was explicitly assigned. That matches how MaxLength and DisplayFormat are handled in the text edit base. Comparing against a fixed default would drop an explicit value that happens to equal the default, or store one that is really inherited. The class declaration still needs checking to confirm DefineProperties is declared as an override. A test should round-trip a currency edit with each setting off its default. It should also cover DecimalPlaces assigned versus unassigned, and confirm nothing extra is written when everything is at its default.